When the database cannot be opened, the offer about leftovers of a stopped restore also appears when nothing of such a restore lies beside it, only journals or logs SQLite had left beside an earlier, replaced database file. That prompt is noise: those files alone should not raise an offer, only be named alongside real leftovers. Also, the note about a kept pre-restore database should say it may hold figures the backup lacks.

Right now offerLeftovers asks RestoreLeftovers for both the leftovers found beside the database and the set-aside journals and logs. It returns Leftovers::None only when both lists are empty. So a database with nothing but set-aside SQLite files still gets a full offer, and the message text has to branch on whether found is empty before it adds the "A restore that was stopped left beside it" sentence. Those set-aside files are never read again and are not evidence of a stopped restore. I want the early return to depend on found alone. I'll call setAsideBeside only after that check, so the set-aside files get named only as an addition to real leftovers. Once found is known to be non-empty, the message can always carry the stopped-restore sentence without a branch. The part about the set-aside files stays conditional on that list not being empty.

Elsewhere, the note for a Kind::Previous file that is kept as it was should read "figures that the backup lacks", since what replaces the database is the backup. The test in tst_maintenance_copy has to expect that wording. A test should also check that set-aside files alone give Leftovers::None and no prompt.